The phone UI's colours are hard-coded in each widget: black, the blue tint, bar greys and separator greys are each written out separately. One shared palette is wanted so every widget, including the drawer's edge shadow, draws the same named colours and can change together.

The drawer's shadow widget paints a horizontal linear gradient across its rect. It goes from fully transparent black at the left to black at DrawerController::kShadowAlpha on the right. It builds those two stops directly, once with QColor(0, 0, 0, 0) and once with QColor::fromRgbF. That is the same literal-black pattern other widgets use for the scroll indicator, back chevron, dialog backdrop and navigation bar defaults. I am moving all of them onto the shared PhoneColors constants and the Color::fromRGB helper, which takes an optional alpha, so the shadow should use PhoneColors::kBlack with alpha 0 and kShadowAlpha.

I am not adding a separate shadow colour. The shadow really is the phone's black at partial opacity, and reusing kBlack keeps it in step with the scroll indicator. One edge case needs checking: Color::fromRGB has to read the alpha as a 0–1 fraction here, as QColor::fromRgbF did, and not as 0–255. kShadowAlpha is passed the same way as before. A test should check that both gradient stops come out as the same colours as before.